The viewer can only open a point cloud when it starts. Dragging a file from the file manager onto its window does nothing, so looking at another cloud means quitting and starting again. Dropping a file on the window should open it in place of the current cloud, showing the usual load progress. If several files are dropped at once, the first one is opened.

The window procedure handles keys, the mouse, the wheel, focus, projection and quit. A WM_DROPFILES message reaches no case, so it falls to the default and the drop is ignored. Opening the file inside the procedure is a bad fit. A load runs a progress window and pumps messages, and it may show boxes, none of which should happen while a message is being dispatched. So the procedure only asks DragQueryFileA for the first name's length, fetches it into a buffer one longer, and stores it in a shared record with a waiting flag for the main loop to open between frames. It calls DragFinish in every case, including an empty name or a short copy, because the drop handle has to be given back. A later drop before the loop runs simply replaces the name.

Other pieces also have to change. The record needs a global with a reset entry. The platform header needs HDROP, WM_DROPFILES and the shell32 declarations. The SDL message queue needs to turn drop events into the message and free drops whose window is gone. The load routine needs to share its MSG so a quit during a drop-triggered load is still passed on. Test stubs returning 0 mean a test can pin down that an empty query leaves waiting at 0. Real drops are probably checked on the running program.